The setup dialog can roll an adventurer and enter the dungeon, but there is still no main window for the adventure itself, so the game cannot be played. A main window is needed that shows what the game rules keep: the board picture, the scrolling log, the adventurer's name, spell and attribute labels, the action buttons and the turn bar. It should pass the player's clicks to the rules and answer what the rules ask of it: message boxes, closing the window, and bringing back the setup dialog. Its controls must keep the game's documented object names, with the move buttons named "buttmove_0" (north) to "buttmove_3" (west).

This header is only a placeholder today. The rules in board/Adventure.h need something that implements AdventureFace, which means answering MsgBox, CloseMainWindow and ShowSetupDialog, and nothing does yet. The new window, frmqlmmain, derives from QWidget and AdventureFace. It holds a reference to Windows, which probably supplies the game state and the high score, and owns its Adventure through a unique_ptr. The rules take the window as their face, so they can only be built once the widgets exist. That means the constructor builds the controls first, then creates the rules, runs Form_Load and calls Sync, so a new game is set up before the window is first shown.

I could bind each widget to the rules with signals. I am choosing a single Sync that copies every control's state from the rules onto the widgets instead. Every player action goes through Handle, which runs the action and then calls Sync. The widget pointers keep the documented control names (Picture1, RTB, buttmove, LblLife and the rest). That keeps a direct mapping to the game's documents, and the four move buttons sit in a std::array in direction order. Rewriting the log and repainting the board on every Sync would be wasteful and would reset the log's scroll position. So I keep the revisions last shown, shownRtbRevision_ and shownPictureRevision_, plus a shown_ flag so the first Sync always draws.

There are a few edge cases. An action can open a modal window through MsgBox, and the player's clicks can start another action inside that modal loop. busy_ therefore counts nested actions rather than acting as a single flag. The rules can also close the window in the middle of an action. Once closed_ is set, IsOpen turns false, and after that the window should neither read from the rules nor update widgets. closeEvent routes through Form_Unload so the rules can react to the player closing the window. event and paintEvent are overridden; paintEvent draws background_.

A test should check that constructing the window loads a game and that the widgets then match the rules. It should confirm the object names and the north-to-west order of buttmove_0 to buttmove_3. It should show that Sync leaves the log alone when its revision has not changed, and that a closed window stops syncing.